The replace dialog's widgets and handlers have numbered placeholder names: Label1, ComboBox1/2, CheckBox1/2/3, RadioGroup1/2, Button1/2, Button1Click, CheckBox2Click. The numbering doesn't even follow layout order; CheckBox3 sits between CheckBox1 and CheckBox2. Code that reads or drives the dialog, tests in particular, has to keep cross-checking Japanese comments to know which box is which. I'd like every member and handler to carry a name that says what it is (search text, replace text, match case, whole word, all files, direction, start position, confirm, cancel), with behaviour, layout, labels and defaults unchanged.

Right now the ReplaceDialog constructor builds two combos, two labels, three check boxes, two RadioGroups and two buttons. All of them go into public members named by number. Request() maps CheckBox1 to CaseSensitive, CheckBox3 to WholeWord and CheckBox2 to AllFiles, and derives FromEdge from RadioGroup2. Backward is fixed at false, which fits RadioGroup1 being disabled at construction. Nothing in the names records this mapping; only the header comments do, and only for the check boxes. The tests that poke f2->ComboBox2 or f2->CheckBox2 read as noise.

The fix is a pure rename. SearchTextLabel and SearchTextCombo hold the search field, and ReplaceTextLabel and ReplaceTextCombo hold the replacement. The check boxes become MatchCaseBox, WholeWordBox and AllFilesBox. The radio groups become DirectionGroup and StartGroup, the buttons become ConfirmButton and CancelButton, and the handlers become ConfirmButtonClick, CancelButtonClick and AllFilesBoxClick. I'm choosing names over wrapping the numbered members in accessors or an options struct because the members are already public and the tests reach into them directly. A second naming layer would leave the old names in place and double the surface. FindDialog has the same numbered layout, so I'm renaming it in the same pass with the same vocabulary, plus MakeListBox for its list option and SearchTextComboExit for its combo handler. The confirmation dialog's three buttons become ReplaceButton, SkipButton and EndButton, so the shared test fixture reads consistently.

Order sensitivity matters here. The initializer list constructs the combos before history1_ and history2_, which take the combo pointers. The header must keep declaring SearchTextCombo and ReplaceTextCombo before the history members, exactly as ComboBox1 and ComboBox2 are declared now, so that binding stays correct. I'm only changing names there, not positions. The focusChanged lambda iterates over pairs of combo and history, and it needs the new combo names with the same pairing: search with history1_, replace with history2_. I'm leaving history1_ and history2_ themselves alone, since they're private and their pairing is obvious from the initializer.

Behaviour must be identical. The tab order still runs search combo, replace combo, match case, whole word, all files, the two start-position buttons, confirm, then cancel. The direction group stays out of the chain and disabled. Defaults stay as they are: match case and whole word checked, all files unchecked, direction index 0, start index 1, confirm as default and cancel not auto-default. Toggling all files on still forces direction 0 and start 1, and disabling the start group still tracks the box. FormActivate still focuses the replace combo when DialogSearchText is preset and the search combo otherwise.

Besides the header, the test fixture's ConfirmFind, ConfirmReplace and Confirm helpers have to be updated, along with the InitialStatesAndEnableRules assertions. I also need to grep for remaining users of the old names. The main form that reads or wires these dialogs probably touches a few members or slots, and any missed reference will fail to compile, which makes this rename self-checking.

For tests, the existing InitialStatesAndEnableRules case should keep passing under the new names. It should pin the default check states, the disabled direction group, the start index, the button texts, and the rule that checking all files resets the groups and disables the start group. The confirm-replace path through ConfirmReplace should still produce the same SearchRequest, with search text, replacement and all-files flag intact.